Each title plate currently sits in memory as 64 ready-made copies, one for every fade level, across all eleven slots. That is a large block of memory for seven small pictures, and loading fills every copy up front. I want each slot to hold only its picture and the fade applied when the plate is drawn. What appears on screen must not change: each channel times level over 64, the same trimmed row spans, and refilling a slot still forgets the old picture. The plate tests must still be able to check a slot's faded value at any level.

Today loading a plate walks all 64 levels and writes a scaled copy of the whole picture into `PlateLevels`, addressed through `plateLevelIndex(slot, level, row, column)`. It then trims each row by reading the level-63 copy and skipping zero pixels at both ends. `drawPlate` finds the block for the requested slot and level and hands a row span to `addNonZeroPixels`. So every draw is cheap, but the table holds eleven slots times 64 levels of full plate pictures. Most of those copies are never looked at, and the tests reach straight into the global array through a local `entry` helper.

I want each slot to keep just its source picture, in a per-slot array. The scaling moves into the draw. `scaledPixel` already does the per-channel multiply by level over `plateLevelCount`, so a draw can scale the trimmed stretch of each row into a small stack buffer of `plateWidth` pixels. It then passes that buffer to `addNonZeroPixels` as before. A plate is at most 17 rows, and only the visible, trimmed columns get scaled, so the cost per frame stays small. I am not keeping a smaller cache, for example a few levels or just the current level. That adds state that has to stay in step with the fade, and the multiply is already cheap.

The row stretches need care. They were computed from the level-63 copy, so a pixel counted as empty if it scaled to zero at the top level, not only if it was zero in the source. A picture pixel with tiny channel values, or one with only the top byte set, scales to zero. To keep the trimmed spans exactly as they were, I test `scaledPixel(stored, plateLevelCount - 1) == 0` at both ends instead of comparing the raw value. Refilling a slot overwrites the kept picture and recomputes its stretches, so the old picture leaves nothing behind. The guard on a bad slot or null image stays in front.

The tests can no longer index a global table. So I expose a small accessor, `platePixel(slot, level, row, column)`, that returns the kept pixel scaled to the level. The loading entry point becomes `keepPlatePicture`, because it no longer computes anything per level. The asset loader's call site has to follow, and the header comment drops "precomputed". The menu crossfade table is getting the same treatment in the same sweep, with its loader call and tests renamed to match. `platePixel` does no bounds checking, which is fine for a test accessor, but callers must pass valid indices.

In this test file, the `entry` helper goes away. Every `precomputePlateLevels` call becomes `keepPlatePicture`, and every `PlateLevels[entry(...)]` read becomes `platePixel(...)`. The expectations themselves stay the same, and that is the point. The results must match what the old table produced.

The tests should pin down several things. Level 0 gives zero, and levels 1, 32 and 63 scale 0xFF6401 to the listed values. Slots stay independent, and a single bright source pixel lands only in its own row and column. A slot refilled after holding white forgets the white, and refilled with white after the sparse picture it lights the whole visible plate, which shows that the stretches were recomputed. Drawn plates still come out upright, added onto the frame and clipped at the edges, with the same lit counts. The window and level-carry tests should pass unchanged, which confirms that drawing through the scaling step gives the same frames.